When a multi-leader's content is a block whose definition holds attribute definitions, the import draws the block's geometry but not the values the multi-leader assigns to those attributes. The labels a drawing shows on such leaders are therefore missing. All three imports (the viewer's DXF reader, dxflib and the DWG reader's JSON) should show each value as a note, placed where ezdxf puts its text. The curve import tests should check these notes against ezdxf's own figure of the case, as they already do for the block's geometry.

Today the DXF reader draws TEXT, ATTRIB, and an ATTDEF only when it sits outside a block. An ATTDEF inside a block is treated purely as a template for inserts and dropped. When a multi-leader's content is a block, the reader pushes an insert for the block and nothing for its attributes, so the values the multi-leader carries never appear. I will keep each visible definition, meaning one without flag 1 in code 70, keyed by its handle from code 5 after trimming and upper-casing, so the multi-leader can match its values to definitions by handle. Each value is then laid out as a note with the definition's own placement, transformed with the block's position, scale and rotation. Definitions without a handle are skipped. The TEXT/ATTRIB justification code already exists inline, so I will pull it into a shared single-line helper. Definitions then justify exactly as drawn attributes do, instead of through a second copy. The dxflib and DWG JSON paths probably lack the same handling and still need a look.

In the test, the figure-gathering switch handles curves but ignores ekNote. Notes therefore add no points and could never be checked against ezdxf's figure. I will give a note the box it should cover: each character a square cell of the note's height. That gives a width of TextCharCount of its pool text times the height, rotated by the note's angle from its insertion point, as a closed five-point outline. For the character count I will include the dimension-values header. A rough box is the right measure here: the comparison is point-to-figure, and ezdxf's figure of text is presumably its box, not glyph outlines.

The multi-leader test should keep the shared-figure check and also require exactly three notes in every import of "mleaderblock". That count matches the values the case is expected to carry. The test then fails both when values are dropped and when template definitions leak in as extra notes.